When an asset's texture compile reports textures it could not compile, the warning "installed with textures that could not be compiled" goes out as soon as the job ends, before the install itself. If the install then fails, the user reads a false claim that the asset was installed. The warning should appear only after the asset really is installed from its compiled copy.

Today TextureStaging::Compile posts the incomplete-textures warning directly, while it marks each slot compiled: when the answer is not kTexturesAllConverted and the slot had findings, the warning goes into the results. At that point nothing has been installed, and the move into place can still fail. I want Compile to record the fact in the slot, as an incomplete flag next to findings and compiled. A const PostIncomplete(slot, results) then posts the warning, and only when the slot is both compiled and incomplete. The callers decide when to call it. In InstallFromFolders they call it for each group member actually installed, which means every source has to remember its texture slot (SIZE_MAX when there is none). In Commit they call it after the edit is erased.

I could have passed a callback or deferred list into Compile, but a per-slot flag read after the install is simpler, and it fits how Compiled and CopyOf are already queried. The header comment on Compile also needs to say that paths of files the job writes stay in the copy. Tests should pin down three things. A failed install after a partial compile posts no such warning. A successful one posts it exactly once. An all-converted compile never posts it.